When the two panes both ask to repaint while work runs under the progress window, the window's pump paints both long paints in the same turn, so the window stops answering for the sum of them. The spacing of one long paint per turn only holds in the main loop today. Separately, a pane put off before another pane's long paint can end up painted right after that paint, in the same turn. The wanted outcome is one long paint per turn inside the progress pump too, with the put-off pane still painted while the work runs.

Today `PutOff()` returns false when the active loop is yielding and does not allow timer events. The comment explains why: the progress window's pump serves no timer, so a paint put off there would only come back when the work ended. As a result, every paint asked for inside the pump goes straight through. GTK asks for both panes in one turn, so two long paints run back to back and the pump's turn stretches over both. The surrounding comments now say that the toolkit's yield fires the timers that are due. Once that holds, the exemption has no reason left to exist. I can drop it and let `PutOff` take the `PanePaintTurns` by reference, and the canvas's own `mTurn` timer will bring the put-off pane back at a later pump turn.

I could instead make the pump itself ration paints. But the put-off machinery already decides which pane waits and when it comes back. Running the same rule in both loops keeps one mechanism and one set of behaviours to reason about.

The second problem is in how the timer is armed. It is started only when `mPutOff` is not already set. Suppose a pane is put off, the timer starts, and then another pane's long paint runs in the same turn. The timer is already due as that paint ends, so the put-off pane paints right behind it, in the same turn as the long paint. Restarting `mTurn.StartOnce(1)` at every put-off pushes the timer past the long paint. I also clear `mPutOff` whenever the pane actually paints, so the state cannot stay stale after a paint that went through.

The edge cases mostly stay as they are. A put-off pane that is hidden and never painted still frees the slot after `kPutOffSeconds`. A paint asked for again within the same turn still returns true while `mPutOff` is set, so it does not paint early.

For the test, I want to pull the existing paint-counting event filter out into a shared struct, because both the old test and a new one need it. It gets `Clear()`, a static `Canvas(i)`, and `Turned()`, which stops the turn timer. The pump's turns end at each tick, not at a turn of the main loop, so the filter has to be told when one ends. The old test waits a fixed time for things to settle, which is a guess. I will replace that wait with a predicate: no progress active, no deferred model work, no `putOff` and no `longPaint` in the turns, and no queued events. The test then waits for that predicate both before and after the click.

The new test runs the work from a nested `wxGUIEventLoop` through `CallAfter`, the way a command would run it. Inside a `ProgressScope`, it ticks until the window is shown on screen, since the window opens only after a second. It then clears the counts, refreshes both canvases, and keeps ticking until both panes have swapped a frame. It must pin down four things: the window appeared, progress was still active at the end, each pane drew at least once, and `inOneTurn` stayed at zero. Together these show that the put-off pane painted while the work still ran, not after it.

The performance notes on the large-model tests probably also need fresh timings under the new pump behaviour, measured rather than assumed.